The key-press helper for message-box tests cannot show whether a pressed key actually closed the box. When the key is ignored, the helper closes the box itself a little later, so a test that expects Return or Escape to answer the box passes either way. The helper also handles only one box. Code that opens several boxes one after another cannot be driven with a key for each. Tests should be able to state that the key closed the box, and to answer a series of boxes in order. Code waiting on another thread should also be able to tell reliably when a box has been seen.

Today `PressInNextBox` polls every 10 ms for an active modal widget named "KWMsgBox" whose focus widget sits inside it, up to 500 tries. It then records `shown`, the label text and the focused button's `halvexAnswer`, and sends the key. As a safety net, it schedules a close 200 ms later through a `QPointer` if the box is still visible. That safety net is the problem. A box that ignores Return is closed anyway, `Show` returns, and nothing in `BoxAtKeyboard` records which path ended the dialog. Because that close fires on a timer, it also overlaps with whatever box comes next, so chaining several presses would be fragile.

I plan to check `box->isVisible()` right after `QTest::keyClick` and store the result as a new `closedByKey` flag. The key event is delivered synchronously, so if a button takes it and ends the dialog, the box is probably hidden by the time the click returns. If it is still visible, I close it at once rather than 200 ms later. That means `QPointer` is no longer needed, and the box's state stays attributable to this one press. I then generalise the helper to take a vector of keys and one record per key. After handling box `next`, it re-arms itself for `next + 1`, so boxes are answered strictly in order and each watcher only starts once the previous box is dealt with. `PressInNextBox(key)` becomes the one-key case of this and returns the front record, so existing callers keep their interface. I raise the default tries to 1000.

`shown` becomes a `std::atomic<bool>` and is set only after text and `focusedAnswer` are filled in. A worker thread spinning on it then sees complete data once it reads true. There are two edge cases. If a box never opens, the chain stops there, and later records keep `shown` false, which is what the tests should catch. If a box opens but focus never settles within the tries, the key is still pressed with `focusedAnswer` left at 0, as before.

In the message-box test that checks the focused button, both the Return press and the Escape press should now assert `closedByKey`. That pins down that the key, not the helper, ended the dialog. Any other callers that read fields of `BoxAtKeyboard` still need a look, since `shown` is now atomic. A test that opens two boxes in a row would be worth adding to cover the sequencing.